When a run's view is recentred, the result pane repaints immediately once while fitting the result and again when the images are centred. When the result is shown at the run's end, its immediate repaint comes before the image is even visible. Each repaint should happen once, with the image on screen.

Both `recentre` and `showResult` in `PaneRunView` call `ProgramHost::FitResult`. That call sizes the result component to its picture and then calls `ResultPane->repaintNow()`. In `recentre`, `CenterImages` runs right after it. Centring repaints both panes at once, so the result pane is painted twice per step and the first paint is wasted. In `showResult`, the synchronous repaint happens before `ResultImage->show()`, so it paints a pane whose image is still hidden.

I'll have both paths call only `FitResultSize`. In `recentre`, the centring does the painting. In `showResult`, I schedule `ResultPane->update()` after the show rather than painting immediately. The pane then repaints with the next handled events, or together with the last step's centring if that follows. That leaves `FitResult` with no purpose, so I'll drop it from `ProgramHost`. I'll make `FitResultSize` public and update its comment. Any other caller of `FitResult` still needs a look. A test should check that one `recentre` paints the result pane once, and that after `showResult` the pane is repainted with the image visible.